When OutputFile creates its temporary file, the descriptor exists for a short while without close-on-exec. If another thread forks and execs a child in that moment, the child can inherit the open temp file. The descriptor should be close-on-exec from the moment it is created.

Right now the constructor builds a hidden pattern next to the target and opens it with mkstemp, which returns a descriptor without close-on-exec. It handles the error paths, stores the result in handle_ and temporary_, and only after that calls fcntl with F_SETFD and FD_CLOEXEC. Between mkstemp returning and that fcntl call, a concurrent fork plus exec elsewhere in the process can leak the descriptor into the child. The flag is also set late, and the fcntl return value is never checked.

I'll switch to mkostemp with O_CLOEXEC so the flag is set when the file is opened, and drop the separate fcntl. Keeping fcntl but moving it earlier would still leave a window, so it isn't worth it. mkostemp fails with the same errno values as mkstemp, so the EACCES, EPERM and EROFS fallback when the target exists still works. O_CLOEXEC comes from fcntl.h, which is probably already included for fcntl, but that needs checking. mkostemp may need _GNU_SOURCE or a platform check on some systems, so that needs a look as well. A test should confirm that the descriptor has FD_CLOEXEC set right after construction.